Tokenizing is slow because every word goes through the full set of splitting and joining rules, most of which can never apply to an ordinary word of ASCII letters and digits. Speed this common case up without changing any output. Fused words such as "CANNOT" must still be split whatever their case, and words like "go2day" must stay one token.

Right now spelled_pieces sends every form through has_word_char, and every form with a word character through the address check and, if it is no address, the piece-cutting loop. joined_count tries hyphenated numbers, rulers and smileys even on a token that starts with a letter. fused_word_parts builds a lowercased copy of the form for every word, only to compare it against a short table it almost never matches. I want a quick path: a form made only of ASCII word characters returns as itself from spelled_pieces. In joined_count, once the apostrophe-surname check has run, a token that begins with a letter returns 1, since every other join starts with a digit or a mark. I still need to check each join rule to confirm that claim. For fused_word_parts, I will compare ignoring case in place, folding only A–Z, rather than building a lowered copy.

The risk is that a fast path quietly bypasses the fused-word split or mangles mixed letter-digit forms. I also want to check that the fused-word split is reached through a path other than spelled_pieces, because that early return now catches "CANNOT". A test with "CANNOT go2day." should show that the uppercase contraction still becomes CAN and NOT under a multiword token "CANNOT", and that "go2day" stays a single word, giving four words in all.